The core test files each carry their own copies of the same helpers. This scanning-search test has its own observer that counts reports, and its own temp-file writer built on mkstemp, write and close with a fixed /tmp template, which it deletes by hand at the end. Other tests repeat the same observers, recording builders and format checks. The copies drift apart, tie this test to /tmp, and can leave files behind when a test stops early. The tests should share one set of helpers and use gtest's temp directory, with cleanup that always happens.

Today CompareOnBytes writes its bytes through WriteTemp. That function calls mkstemp on "/tmp/droskal-scan-XXXXXX" and checks the fd and the write size with EXPECT, then returns the name. CompareOnBytes calls std::remove on the path after its loop. If a fatal failure stops the function early, the remove is skipped and the file is probably left behind. The local CountingObserver counts SetPlayCounter and ShowNmea in fields named counters and nmea. Another test defines a NullObserver that implements the same two calls but counts nothing.

I am moving these into the new shared header that the core tests include. That header has a TempFolder, which creates a per-process, per-instance directory under testing::TempDir() and removes it in its destructor. It also has a CountingObserver. In CompareOnBytes I make the folder a local const, write "scan.m1v" into it, and drop the manual remove, so cleanup runs on every exit path. I also drop the cstdio include, which only std::remove needed, and the unistd, Searches and StreamFile includes here, since the header brings them in. I could have kept WriteTemp and simply made it use TempDir, but a folder object that cleans up after itself settles the leftover-file problem for every test at once.

There is one thing I need to check. The shared observer adds EXPECT_FALSE(reset) in SetPlayCounter, and it renames nmea to sentences. Any use of observer.nmea in this file has to become sentences. The PlainStartUp comparison must also never report a reset, or the tests will now fail. The tests themselves should still show that the fast and plain readers agree on positions and on the observer counts, both with reading from the file and without it.